Pasting trusts any clipboard entry that carries our private internal MIME type, even when another program or another running copy of the editor put it there. Such bytes go straight into the internal reader. When they fail to load, the paste fails outright, even though the same entry usually also has HTML or plain text that would work. Internal-format paste should only accept what this running process copied itself. Everything else should paste through the ordinary HTML, image or text path.

Today `createMimeData` puts three flavours on the clipboard: plain text, HTML from `QTextDocumentFragment`, and the output of `saveToMemory(Internal, true)` under `InternalMimeType`. `insertMimeData` checks for the internal type first and returns whatever `loadFromMemory` gives back. So a foreign or stale internal payload is handed to the internal reader. If it is rejected, the function returns false without ever trying the image or HTML/text flavours. The internal format's version is going up, so payloads from other builds are rejected and would hit exactly this dead end. Anything not written by this process should never be read as internal at all.

My plan is to prefix the internal payload with a 16-byte token, filled once per run from `QRandomGenerator::system()` and kept in a function-local static. On paste, I check `startsWith` against the token, strip it with `mid`, and only return true if the load succeeds. Otherwise control falls through to the existing image and HTML/text branches. I considered comparing against the clipboard owner instead. A token is simpler, and it also covers a second instance, which would own a different token. The cost is that copying between two running instances now goes through HTML, which I accept. Tests should check three things: a copy-then-paste round trip in the same process uses the internal flavour; internal data without the token falls back to text; and data with the token but a corrupt body also falls back rather than failing.